Scanning a folder that does not exist quietly adds no rows and gives no reason, and the CLI exits with status 0 even when a load fails or loads no sample. Both should report failure: a scan should say why, and the CLI should exit non-zero.

Today a scan of an unreadable or missing folder probably just returns after opening the directory fails, so the caller cannot tell an empty folder from one that is not there. I want scanFolder to hand back the reason, the system's error text such as "No such file or directory", and add nothing to the builder in that case. A string fits better than a bool because the CLI can print it as is. A successful scan probably returns an empty string. The existing callers of scanFolder still need a look so that they pass the message on.

The same idea applies to the CLI. A load that fails, or that loads no sample, should exit with 1. The golden tables therefore get a status per row. The truncated BIN file becomes a failure. So do the edge files whose header is broken or whose trace is cut short, and spindle 9 of negative_peak.nracd. The new test should check two things: the exact message for a nonexistent path, and that the builder records no calls.